The test that checks counting of differing cells only inside the grid is hard to read. It pokes raw values into the player layer by index, including an unexplained -13. It should describe the player layer visually, the way the board is already described, so the two differing cells and the two out-of-grid cells are obvious at a glance.

Right now the test builds the board from rows with test::BoardFromRows, then sets four entries of board.player through CellIndex. It writes 9 at (7, 2) and (2, 5), outside the 3 x 3 grid. It writes 0 at (1, 0), where the board has a ─, and -13 at (2, 2). A reader has to work out that -13 is probably the encoding of a vertical piece, and that these values give exactly two in-grid differences. I want to write the whole player layer as rows instead, in the same notation as the board. The board is ". . ." at (2, 2), so a │ there differs, and a "." at (1, 0) differs from the ─. A ragged row reaches column 7 on row 2, and extra rows reach row 5, for the two 9s.

This needs a test helper that turns row strings into a player layer, next to BoardFromRows. I still need to check whether one exists, and add it if not. It must accept rows longer than the grid and more rows than the grid has, and place each token at CellIndex(column, row). A short comment should note which cells differ and which 9s sit outside. The expectation stays at 2.